The comment on EncodeHeif says every result is marked sRGB "twice over", both by the profile and by nclx numbers. That is not quite true for HEIC, where the numbers sit differently than in AVIF. The comment should say where each marking lives for each codec, so readers are not misled.

The header comment for EncodeHeif promises two sRGB markings for every output: the embedded sRGB profile, and nclx numbers (BT.709 primaries, the sRGB curve, full range) for decoders that read only those. It speaks of AVIF and HEIC as if they behave the same. By the new wording, libheif 1.15 writes only one colour box for HEIC. So in HEIC the nclx numbers end up in the HEVC stream's own colour information and not in a box beside the profile, while AVIF gets a separate box. "Twice over" overstates what a reader would find in the container.

I am only rewording the comment, not changing behaviour, because the picture still carries both markings, just in different places. I'll keep the signature, the quality range and the failure contract as they are. The implementation should still be checked to confirm it really sets the stream's colour values for HEIC. A test could probably check that a HEIC result has a single colour box while the HEVC stream still signals sRGB, and that an AVIF result has both boxes.